Whether a menu's title can be announced as a hint before its build runs (on Enter, or on Back to it) is decided by a separate hard-coded list of build functions. That list lives away from the menu table, so anyone adding or changing a menu has to remember to update it in a second place. If they forget, the hint quietly disappears for that menu. I want each menu's entry in the table to say for itself whether its build does nothing beyond filling its items. Every menu that gets the early title hint today must still get it, and no other menu should start getting it.

Today foreseenEntry and foreseenBack look up the target row and call keepsTitle with that row's build hook. That helper answers yes when the hook is null. Otherwise it compares the hook against a static array of member-function pointers using std::find. The array holds buildSources, buildCategories, buildCategoryBookmarks, buildSourceBookmarks, buildScrapbook, buildPageBookmarks, buildTrash and buildHelpTopics. So the property "this build only fills items" really belongs to a menu, but it is stored next to the speech-hint code rather than next to the row that owns the build. The match also depends on the identity of function pointers, which is an indirect way to express something the table author already knows.

I'll give MenuRow a boolean documented as "the build only fills items". keepsTitle will take the whole row and return true when build is null or the flag is set. Then I'll set the flag in menuTable on exactly the rows whose build was in the old array: 1, 2, 3, 4, 6, 22, 24, 62 and 64. I could keep the array and simply pass the row in, but that would leave the two-place maintenance problem untouched. Deriving the flag from other fields such as items or buildClears would not work either: rows 1, 2, 3, 4, 62 and 64 also clear levels, and that says nothing about whether the build speaks or does other work.

The edge case I need to watch is hooks shared between rows. Row 24 (bookmark deletion) reuses buildCategoryBookmarks, the same as row 2, so the old lookup matched it implicitly and it must be marked explicitly now. I still need to scan the parts of the table I'm not editing for any other row that reuses one of those eight hooks. Such a row would have kept the title before and would silently lose the hint unless I mark it too. The designated initializers have to follow declaration order. Because the new field sits before build in MenuRow, .keepsTitle goes ahead of .build in each row. Rows without a build keep their current behavior through the null check.

A test should walk the table and check, through foreseenEntry and foreseenBack, that the title hint appears for the nine marked menus and for rows without a build. It should also check that it does not appear for built rows that are unmarked, such as headlines (65). One more case to pin down: entering a source gives the category list's title as the hint, because that path targets CategoryList directly.